When someone drills into a category or brand row of the sales statistics and opens 详细 (details), the order and refund lists ignore the category or brand. They show every document in the period, so the list does not match the row's figure. The lists should accept a category or brand, including "none", and return exactly the documents that make up that figure.

Right now filterOf narrows the order lists by a single goods id through an EXISTS over orders_goods, and by members and order ids. It has nothing for categoryId or brandId, so those fields in a 详细 request are silently dropped. I am adding a goodsGroup helper next to areas. It joins orders_goods to goods by company and goods id and matches on a goods column: cid for category, brand_id for brand. The join is a LEFT JOIN because of "none". The statistics count lines whose goods have no category, whose goods were deleted, and lines with no goods at all under "none", so I match COALESCE of the column to an empty string. An inner join would lose the deleted-goods lines and the figure would no longer add up. An empty id adds no condition. Because the filter lives in filterOf, sales/orders and sales/refund both get it.

The test drives listOrders the way 详细 does, sending the filter, the counted states 1, 2, 3 and 9, and the month. It checks sales and refunds for a category, a brand, "none" of each, and a category narrowed to one day. It also pins that the same category without the state list returns 4 orders, because a draft of 70 colas is not part of the figure.